When a STEP file puts a presentation layer on a shell rather than on the solid or its faces, the layer should reach the shell's faces by its name, the same way a solid's layer does. A face that gets a named layer this way should carry layer number 0, not -1 ("no number"), and it should not be reported as a lost layer. If the faces already sit on layers of their own, the shell's layer cannot be kept. That loss should be reported once per shell, with its entity number. This matters because layer names drive downstream visibility and grouping.

The report test table pairs a STEP input with the expected report line and checks on the converted model. LayerTexts already gives me the layer text of the solid and of each face. It does not give the numeric layer, and that number is how a "-1, no number" result would show up. So I first need a helper that goes through every body, volume and shell down to each face use, asks dv_GetFaceLayer for the face, and collects the numbers. A face use that yields no face records -2, so a broken walk can't pass as a valid layer.

The behaviour I want follows how a solid's layer is handled. A layer assigned to a shell entity should land on every face of that shell, named and numbered 0. The solid itself keeps an empty text because it has no layer of its own. I'll use the existing shell_layer.stp repro with convert_layer switched on, and expect no report line, since nothing is lost. For that file LayerTexts should give seven entries: an empty one for the solid, then six faces reading "Blade". FaceLayers should give six zeros.

The edge case is a conflict. If the faces carry their own layer assignment, the face layer has to win and the shell's layer is dropped. That drop has to be reported. I'll build this input by deriving from the same repro and adding a 'Faces' PRESENTATION_LAYER_ASSIGNMENT over the six face entities. The report line I expect is "Colours and layers of shells not kept, their faces show the colour: 1 (#126)", counting the single shell by its entity number. The layer texts should then all read "Faces", except the solid's empty one.

Making these cases pass probably needs work in the converter. The shell-level layer has to propagate to faces only where a face has no layer of its own. The numbering has to assign 0 to named layers. The shell loss has to be counted under the existing shell colours-and-layers message. I still need to look at where solid layers propagate today and follow the same path for shells.